Messages built from printf-style patterns are made in several ways across the builtins: fixed-size char buffers that cut off long text, and a local Printf helper in one file. Every such message should come out whole, however long the filled-in text, and be built one consistent way.

In this file a local Printf template sizes the output by calling snprintf with a null buffer, then fills a std::string. Elsewhere, code snprintf's into char arrays of 64, 96, 128 or 256 bytes, and anything past that is silently cut off. The type-mismatch message takes the expected kind name from a script value (NamedStr), so its length is not bounded. I'll lift the sizing approach into a shared Format in base/format.h. CheckType then calls Format in place of Printf, and I drop the local helper along with <cstdio>, which nothing else here probably still needs.

The other call sites (line budget, captured output too long, JSON depth, LocalDate) switch to Format too. The runtime report stops being one pattern, because a message may carry any byte of a script's text, including '%'. A test should feed CheckType an expected type name longer than the old buffers and check that the full text comes back intact.